Several test files each declare their own throwaway process-window double implementing JanelaProcesso. One records requests, one records received addresses, one reports a fixed code. The copies drift apart and repeat the same boilerplate. We want one shared, configurable fake process window that every test can use. Adding a test that needs a process window should not mean writing yet another stub.

In this file, ProcessoGravador lives in an anonymous namespace. It logs "mostrar <code>" and "frente" into pedidos. mostrarProcesso returns true only for "2025-002", which is hard-coded. Another test file defines its own ProcessoFalso that collects receberEndereco maps into recebidos. A third defines one whose codigo() is always "123 ". All three duplicate the same empty overrides. I am moving them into one ProcessoFalso in the support directory, alongside PastaPrograma. Its behaviour comes from public fields rather than baked-in values. The known processes go in a list (processos), and the displayed code goes in codigoEcra. The recording fields from each local version stay.

Here the Bot_Fune test sets processo.processos to "2025-002" before calling setProcesso. The shared fake then has to reproduce the old results. mostrarProcesso must return true only for listed codes, and calls must still be recorded in pedidos with the same "mostrar " and "frente" strings, so the existing expectations hold. I still need to check those expectation lines against the new fake's recording format. The menu test sets codigoEcra to "123 " itself, trailing space included. Defaults should be empty, so a bare fake shows no process.